The Qt and Win32 front ends each define their own Request enum (open list, show info, quit) and their own wording for what a second start asks of a running program. The two copies can drift apart. Both platforms should share one definition of the requests and one message wording, so a refused second start reads the same everywhere.

Right now the Qt header declares its own `enum class Request { OpenList, ShowInfo, Quit }` and an `asked()` helper that returns a std::string. A second Win32 file, next to `kRequestMessage`, declares a second enum backed by WPARAM with explicit values 0, 1 and 2, and the Win32 entry file has a `const char*` `asked()`. Both switch bodies give the same three phrases: "open its slot list", "show its information panel" and "save and quit". Nothing ties the two copies together, so a new request or a reworded phrase could land in one and be missed in the other. I'll move the enum and the wording into a shared platform header. Each front end then pulls it in with `using pet::Request`, so call sites like `requestFromArgs` and `sendRequest` keep their spelling.

The Win32 side sends the request as a WPARAM through `kRequestMessage`. The shared enum probably needs a fixed underlying type or explicit values, so that sending and receiving still agree on 0, 1 and 2. I need to check this. The `refuse` call in wWinMain switches to `pet::askedText`. The Qt callers of `asked()` need the same look. A test should check that each request maps to its expected phrase, that an OpenList request or an unknown value falls back to "open its slot list", and that the numeric values stay the same.